Latitude/longitude attributes are accepted or rejected by a separate hand-written "looks like a number" check, and that check can disagree with the code that actually reads the number. The decision should follow the actual read: accept exactly when a number is read from each value.

Today `ReadLatLonAttributes` first runs `StartsWithNumber` on both values. That check trims with `TrimBlanks`, allows one sign and an optional point, then wants a digit. Only then does it call `LeadingDouble`. These are two separate definitions of where a number starts. Any difference in which blanks are skipped, or which forms count, decides acceptance wrongly. A value with a leading vertical tab, like "\v+.5e1", is probably where they differ. I would rather not keep patching the heuristic to copy the parser, so I'll make `LeadingDouble` report how many characters it used. A value counts as a number only when that count is non-zero. Then `StartsWithNumber` has no callers and goes away. Off-globe values are still passed on to the builder.

`LeadingDouble` needs an overload or parameter for the used count. Its other callers still need a look. Tests should check that a bare "+." gives nothing. They should check that "\v+.5e1" with "2." reads as 5 and 2. "1e999" should still give HUGE_VAL, so an overflowing read still counts as a number.